In the serial letter merge, a marker that only comes into being because inserted field text joins with the letter text that follows it is left in the output. The test for this rule expects the unreplaced marker, which contradicts its own name. Such markers should be replaced too, so that no stray marker text reaches the letters.

The case "a marker made partly of inserted text is replaced" uses the template "#NACHNAME#NAME#" with Nachname set to "#NACH". Replacing the first marker gives "#NACH" followed by the remaining "NAME#", which reads "#NACHNAME#" again. The test currently expects exactly that string, so it pins down a single pass that never looks again at text formed across the seam. That goes against the case's own description. The right expectation is "#NACH": the marker that spans the inserted value and the following template text gets replaced a second time.

The neighbouring case, "a field containing its own marker is inserted once", has to keep passing. A marker lying wholly inside an inserted value stays as it is, and only markers that also take in template text are replaced again. Every such replacement uses up some template characters, so the rescan probably always ends. The merge routine itself still needs a look to confirm it rescans at the seam in this way. If it does not, I adjust it rather than loosen the test.